Exporting reports to RTF sweeps the whole export folder for leftover temporary files. Anything there that looks temporary and predates the program's start gets deleted, even files of other reports or files another program named alike. Cleanup should touch only leftovers from writes of the report being exported.

Today ExportReportsToRtf creates the export folder if needed and then calls sys::RemoveStaleTemporaries on the whole folder. That deletes every file matching the loose ".kvtmp-XXXXXX" pattern written before this program started. The suffix is short and generic, so a user's "notes.rtf.kvtmp-final2" or another program's file could go. Removing stale temporaries folder-wide also does not fit the rest of replace_file.h, where each write handles its own target. WriteTemporaryBeside already removes the target's stale temporaries before writing. So the folder sweep here is redundant once the cleanup is scoped per target, and I am dropping the call and the include together.

The temporary suffix is becoming ".karveltmp-XXXXXX", and the check is becoming IsTemporaryOf(name, target). The existing export test needs reworking to pin this down:
- old karveltmp files of the same report are removed;
- a fresh one stays;
- old-style kvtmp names stay;
- another file's name stays;
- a malformed suffix stays.